MIDI playback through the FluidSynth backend gets expensive in dense passages. The synth can run far more simultaneous voices than the music needs, so CPU cost spikes. Voice count should be capped at a sensible level that still satisfies General MIDI and keeps release tails.

Right now FluidSynthMidi configures FSettings with the sample rate from PcmOut::OutputRate, the threadsafe API and a gain of 0.4, then creates FSynth. It never touches polyphony, so FluidSynth's own default voice limit applies. When many notes overlap, or lots of release tails are still sounding, the synth keeps rendering all of those voices. That costs several times more than the music actually needs.

I'll set "synth.polyphony" to 64 on FSettings before new_fluid_synth, next to the other settings, because FluidSynth reads it when the synth is created. General MIDI asks for at least 24 voices. 64 leaves headroom for release tails so notes shouldn't get audibly cut, while bounding the worst case. I'd rather fix the value in code than make it configurable, which keeps the change small. A test or listening check should confirm that synth creation and soundfont loading still succeed, and that dense MIDI passages render without obvious voice stealing.